When an entry typed at a terminal in exact mode is a number that runs on into other characters, the prompt that asks again describes the token the way the ordinary numeric read would. It does not give the rational that exact mode would actually store. If that number has a zero denominator or goes past the exact digit limit, the prompt never says it would be refused. The user is then corrected with a value that does not match what exact mode would do. The re-ask should name the rational exactly as it would be read, or give the same refusal that storing it would give.

In read_row, when takes_number says a token cannot simply be taken, the code calls the free function ask_again_after with the token and an EntryQuestion built from attempt, i and j. Every mode goes through that one call. Whatever it reports about the token's value, it knows nothing about exact arithmetic. The exact mode's store() is different. It turns the token into a rational with rational_from_parts and maps a zero_denominator or too-large error onto an ExactRefusal through exact_entry_refused. After that it deals with number_running_on separately. So the two paths disagree: the terminal question for a running-on number does not match what store() would do with the same token.

I want the question to be owned by the mode, so read_row calls mode.ask_again_after. The floating mode gets a static member that simply forwards to matinv::ask_again_after, which keeps its behaviour unchanged. The comment in read_row says the question is made only where it is needed, because doing it for every entry costs the plain run noticeably. A static forwarder adds nothing on that path. The other options would be to branch on the mode type inside read_row or to pass a formatter in. Both leak exact-mode knowledge into the shared reader, and a member keeps each mode's rules in one place.

In the exact mode, the value conversion and the refusal building move out of store() into one private helper. Both store() and the new ask_again_after then use it, so the two paths cannot drift apart again. The helper fills value_ on success. On failure it sets refusal_ with the same reader place, question, token, reason and kExactDigitLimit as before. Only tokens whose found is number_running_on take the new route. Every other token still falls through to matinv::ask_again_after. If the value is refused, the prompt asks again with refusal_. Otherwise it asks again with read_fault carrying the token, the place, the question and rational_text(value_). One side effect needs watching: a refused value overwrites refusal_ while asking again. I should check that nothing reads refusal() afterwards expecting the earlier message. store() should behave exactly as it does now.

Tests should feed a terminal session in exact mode with these running-on entries:
- A fraction like 1/3 followed by stray characters. The re-ask must show the rational text, not a decimal.
- A running-on entry whose denominator is zero. It must get the zero-denominator refusal.
- One with more digits than the limit. It must get the too-large refusal.
- A non-numeric token. It must produce the same question as before.

The same inputs in floating mode must produce unchanged output.